The viewer cannot tell whether anyone currently has an open file open for writing, so it cannot judge how far to trust contents it has already read. It also cannot reliably tell whether a change would show up in the file's modification time, because a write landing in the same clock tick as the last stamp can leave that time unchanged. On POSIX systems I want both questions answered, including an honest "can't tell" where the system gives no answer.

Right now this layer reads at an offset, keeps the file open between reads and reports the current time from CLOCK_REALTIME. Nothing asks whether a writer exists. The precise clock is also the wrong reference on Linux, which stamps files from its coarse clock. That clock only advances once per timer tick, so a fresh write can carry the same mtime as the one already recorded. I'll read CLOCK_REALTIME_COARSE wherever it is defined and treat the lag as zero. Elsewhere I'll keep the precise clock and have callers allow a 20 ms margin, since the stamps there may trail by up to a tick.

To detect writers I'll try a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN while any descriptor has the file open for writing. I take the lease and drop it straight away. Scanning every process's descriptors would be slow and incomplete, and change notification only reports writes after they happen, not current openers. The lease has a side effect: while I hold it, another process's open for writing waits, and this process gets a signal. SIGIO's default ends the process, so I set F_SETSIG to SIGURG first, whose default is to be ignored. EACCES on someone else's file, EINVAL on file systems without leases, or a failed F_SETSIG all mean unknown, as do platforms without F_SETLEASE. The header and the callers probably need updating too, and the other platform's implementation needs a look. Tests should check three things: a second descriptor open for writing gives "some", with none it gives "none", and a write made right after the reported now carries an mtime no earlier than now minus the lag.